The MP3 frame scanner trusts any sync pattern it finds after garbage. As a result, files as common tools write them come out wrong. An APEv2 tag after the audio, a cover picture, or a lone header-like byte run inside junk can be counted as audio frames. A gain change can then rewrite bytes that belong to the tag. Files of another format saved with an .mp3 name, such as M4A or MP2, can look like MP3. The frame table should hold exactly the audio that ffprobe sees. The audio should end where an APEv2 tag begins. Misnamed files should yield no frames and be refused untouched.

Today the scanner walks the stream and, whenever it loses sync, moves forward one byte at a time until it finds a header that passes the per-header checks: version, layer, bit rate and sample rate. It accepts that header at once. The existing hand-made test shows this. A single Layer III frame after a run of garbage counts, and then a Layer II header is rejected. Nothing checks whether a resynchronised header is followed by anything sensible. So eleven bits of 0xFF inside a picture, an APEv2 item or an MP4 box are enough to create a phantom frame.

The fix I want is a confirmation rule, applied only to headers found by resynchronisation. Such a header counts only if one of three things is true. A header of the same version, layer and sample rate sits exactly at its computed frame length. Or the file ends there. Or an ID3v1 tag begins there. Frames reached by following the chain from a confirmed frame keep working as before. I prefer this to rejecting on looser heuristics, such as requiring several frames in a row everywhere. A file that ends in one frame after garbage, or one frame before its ID3v1 tag, must still count. The new hand-made test pins those two cases: a frame at offset 7 after "garbage", with and without an ID3v1 tag. The old garbage test needs one more frame after the junk. Its single resynchronised frame was previously followed by nothing but a Layer II header, and under the new rule it would not count. With the extra frame it is confirmed, and the count goes from 4 to 5.

The APEv2 side is separate. The scanner has to know where the audio ends: at the APEv2 tag, whether or not the tag carries a header. The frame table must then stop there, so that a gain change never touches the tag. I expect CMP3Info to report this through something like HasApeTag() and GetAudioEnd(). Both read paths of Open, with the third argument true and false, must agree. The test compares their frame tables for every fixture.

The real-world fixtures check against ffprobe packet positions through PacketPositions:
- For a file with an APEv2 tag, the expected audio is the same file with the tag stripped. The test also checks that this file's bytes are a prefix of the tagged one, and that GetAudioEnd equals its size.
- For ffmpeg and mutagen ID3v2.4 files, the file itself is the reference.
- For the file with zeroed holes, ffprobe glues a hole onto the next frame, so only the count is comparable.
- For M4A and MP2 files behind an .mp3 name, the scanner must find no frames. GetGeneralFileInfo must still succeed but leave m_nVersion at 0, which the controller refuses.

The gain test copies each fixture to a temp file and calls MP3Gain::ApplyGain. For the APEv2 files, the result string is empty, the size is unchanged, and every byte from GetAudioEnd onward is identical, while the audio does change. For the misnamed files the result is a non-empty error and the bytes are untouched. Whether ApplyGain itself needs a change to stop at the audio end, or already follows the frame table, still needs a look.

Other callers likely depend on the same boundary. Splitting must not copy an APEv2 tag into the last part. Type detection should send an "ftyp" file to the AAC path whatever its name says. Those need their own checks alongside this scanner work.